In the ucScrollChange constructor, the initial width of the left bar (m_shpLeft) is written as a bare 375 twips. Every other dimension in the layout has a named constant. Give this width a name too, so the layout is readable and easy to adjust in one place, with no change in appearance.

The constructor places its children from twip values. The left arrow uses kImLeftLeft, kArrowWidth and kDesignChildHeight. The track m_shpRite uses kTrackLeft and kDesignTrackWidth, the right arrow uses kDesignImRiteLeft, and the value label uses kLblValuePlace. m_shpLeft starts at the same kTrackLeft, but its width is the literal 375. That number carries no meaning, so a reader cannot tell whether it relates to the track width or the label box. If someone tunes the layout, it is the one value they would probably miss.

I'll add a constexpr int beside kDesignTrackWidth, using the same "Design" prefix as the other design-time sizes, and use it in the m_shpLeft geometry. The value stays 375, so the twipsToPixels result and the layout are unchanged. I don't want to derive it from kDesignTrackWidth or kLblValuePlace, because no such relationship is visible. It's worth searching the rest of the file for other uses of 375 that refer to the same bar. Those would probably be where the value is recalculated, and they would need the same name. A geometry check that m_shpLeft starts at kTrackLeft with width kDesignBarWidth would cover this.